The job list's column headers get cut off when the UI font is larger than the one the preset column widths were sized for, especially with longer translated captions. Each column should be at least wide enough to show its whole caption. Columns that are already wide enough should keep their designed width.

In ApplyTexts I set each of the 10 JobList header captions from the language table, but the column widths stay at the fixed values chosen earlier. Those widths were picked for a smaller font, so with a bigger system font or a longer translation the text no longer fits and the header clips it. The fix belongs right after the caption is set, because the caption's size is only known then. I ask horizontalHeader()->sectionSizeHint(c) for the width the new text needs and widen the column only if columnWidth(c) is below that. I don't switch the header to a ResizeToContents mode or call resizeColumnsToContents: those would also size columns to the cell data and override the designed widths, when I only want a floor. I need to include QHeaderView for this.

One edge case is that ApplyTexts may run again after a language switch. The check only ever widens, so a column that grew for a long caption stays wide even if the new caption is shorter. That is acceptable. The existing layout test, which expects exact widths, has to expect the larger of the designed width and the hint instead. It should also check, after the texts are applied, that every column is at least as wide as its section size hint.